While a brush is selected as the drawing target in the X11 output, there is no way to draw something onto the display itself for a moment and then go back to the brush. That is needed for overlays, for example, and drawing into the brush afterwards must still work.

Today SelectBrush redirects drawing into the brush's bitmap, and EndSelect returns it to the display's picture. Judging by the existing test, selection also parks the double buffering (doubleBuffer1 drops to zero), and EndSelect brings it back. A caller in the middle of a selection cannot reach the display without ending the selection. Ending it would throw away the selection state and the parked buffering.

I plan a pair of calls, SaveRenderTarget(d, &saved) and RestoreRenderTarget(d, &saved), with the state kept in a caller-owned cxSavedRenderTarget. After the save, drawing should land on d->picture. After the restore, the brush target should be exactly as it was. The pair has to leave the selection bookkeeping alone, so that a later EndSelect still succeeds. That is why I am not reusing EndSelect followed by SelectBrush.

The test should select brush 1 and save. It then boxes magenta (0xFF00FF), restores, boxes green (0x00FF00), and calls EndSelect, which must return 0. It then checks that pixel (1,1) of the display picture is magenta and pixel (1,1) of the brush bitmap is green. Nested saves probably need a look as well.